The consistency check on a configuration's series (energy, beam X, beam Y) is too lenient and says too little. Today it accepts a step count on either side of a whole number wherever the values come from. That slack is only justified for values read back from a simulation file, which rounds them to six digits. A configuration file keeps enough digits for the count to be exact. The check should demand the exact count for configuration files. Its message for a series that differs should name the section and keys, what the run takes, and what to set.

CheckSeries compares each series as the run takes it, StartX + j × StepX for j below NbStepX, with the series that the switch, start, end and step give under the ComputeNbStep rule. The header says the count on the other side of a whole number n is also allowed when (end − start) / step lies within the relative tolerance of n but not on it. The example given is 2.9999999999999996 for 0 to 0.3 nm by 0.1 nm. That slack exists because a simulation file's six-digit rounding can move the quotient across n. A configuration file keeps the digits the count is taken on, so there the slack only hides real mismatches.

The check has to know where the values came from, so I'm adding a defaulted bool throughSimulationFile to CheckSeries. Keeping it off by default makes strict the normal case. A small helper, ReadFromSimulationFile(const OptionsGeneral&), tells from the source file's .kvs extension whether the values came through a simulation file. That needs a forward declaration of OptionsGeneral. The caller that runs every check on configuration i probably passes the helper's result, and that still needs a look. I'm also widening the comment so each differing series gives one line naming the section, the keys, the run's values and what to set.

Negative steps now count down from the start. The dialog and derived-value tests show 0 to −0.3 by −0.1 as 4 values. Tests should pin the strict count for a configuration file and the tolerated neighbour only for a .kvs source. They should also cover 0, 0.2999999999999996, 0.1000000000000004, which gives 4 on fifteen digits.